Two modules, the check book and the export, each carry a private copy of the code that reads "yyyy/mm/dd" dates as numbers, and the check book also reads bare "yyyy/mm" dates inline. These copies can drift apart. Date reading should live in one shared place beside the other trade-date rules.

The check book has a `dateNumber` and the export has a `fullDate`. Both are built on an identical `digitsAt` helper. They do the same thing: check the slashes at positions 4 and 7, read four, two and two digits, and return yyyymmdd or 0. The check book's `prepare` also reads a seven-character "yyyy/mm" into `monthOnly`, and only when the full date failed. `TradeDate` already has `isYearMonth` and `toNumber`, so I'll add `dateNumber` and `yearMonthNumber` there and point both callers at them.

Two things need a look. First, `toNumber` should accept exactly what `digitsAt` did: plain digits, with no sign and no spaces. Second, `isYearMonth` should reject a full date, so that dropping the `line.date == 0` guard cannot set `monthOnly` for a full date. Tests should pin down four cases. "2024/03/15 x" gives 20240315. "2024/3/15" gives 0. "2024/03" gives 202403 from `yearMonthNumber` and 0 from `dateNumber`. A full date gives 0 from `yearMonthNumber`.